The list-box streaming tests check that a stored form of scroll boxes and list boxes reads in and writes back the same. They never check the list box's own events. A form that names a handler of its root for a list box's OnChange, OnChangeCheck or OnCompare should bind that handler when the form is read. Saving the form should write the same name back. Nothing covers this today, so a published event that fails to bind, or one that is dropped on write, would pass unnoticed. Designers depend on these events round-tripping through stored forms.

The existing test in this file reads a form of scroll and list boxes from text. It checks that the children end up in the boxes' contents, that the text written back matches, and that no live objects leak. The list box's published events are never exercised. Each event kind needs a handler with a particular signature, and binding by name only works if the root publishes a method of that name and shape. So the test needs a root class of its own.

I plan to derive a small root from TsxLayout, declared with SX_CLASS. Its DeclareMethods registers two methods. "Notified" takes a TObject* and suits the notify-style events, OnChange and OnChangeCheck. "Compared" takes two TsxListBoxItem pointers and returns an int, matching OnCompare. I could have reused some existing root from the project, but a dedicated class states exactly which method shapes are being resolved and keeps the test independent. The destructor stays protected, like other scene objects, and ownership goes through TOwned.

The test runs table-driven over the three events. Each case carries the event name, the handler name and a small predicate that tests whether that member of TsxListBox is set. That way one loop covers all three without repeating itself, and SCOPED_TRACE names the failing event. Each iteration builds a fresh root and loads "object TListEventsRoot" holding "object list: TsxListBox" with the one event line. LoadFromText and Find come from the scene test helper header, so I need to include that, plus the layouts header for TsxLayout. The load must not throw. Then the list must be found and the event must be bound. Finally SaveAsText must contain the exact indented line again, which pins the written name and not only the binding. The failure message prints the whole saved text to make a mismatch easy to read.

Edge cases worth noting: the indentation in the expected line assumes the writer indents nested properties by four spaces. That matches how the loader's input is laid out, but the round-trip check would catch it if it differed. Both notify events share one handler, which also shows that a single method can serve several events. I'll update the file's header comment to say the list box's events are bound by name.